The node set-up of a pile-head case is written out three times: for each load case, for each working case and for the trial piles of the additional analyses. The copies have already drifted apart. I want one shared set-up, so that every case starts from the same node state.

Today Set_Up_Load_Case, Set_Up_Working_Case and Set_Up_Trial each build the nodes, clear the loads and soil movements, and set Y0, YMinus1 and the initial Es. Each works a little differently. The load case clears Y in its own loop over Y.Size(). Set_Up_Trial calls Set_Distributed_Loads even in an LRFD run, and it runs Update_Node_Capacities between the sections and the layers. I will declare one routine in this header, next to Begin_Lateral_Run. It takes the distributed-load profile and the soil-movement index, because those differ from case to case. The rock moduli and the pile head stay with each caller, since they differ per case.

The trial pile will now skip the distributed loads under UseLRFD. That behaviour change still needs a look. I also need to confirm that Update_Node_Capacities works after Assign_Nodes_To_Layers. Tests should pin down identical results for the load cases and working cases, and should cover LRFD and soil-movement runs of the additional analyses.